The cache of built frame descriptions for user functions and routines is a fixed table of 64 whole entries, each chosen by hashing the spec's node. A run that calls only a few functions still writes to entries spread across the whole table, so it touches most of that table's memory pages. Elsewhere we work to keep the pages a start writes few. I want this cache to touch memory in proportion to how much of it a run actually uses. Hits, misses and invalidation when a spec changes must behave exactly as they do now.

Today `built_cache_slot` hashes the spec node (multiply by 2654435761, shift by 26) straight into `built_caches`. Each `BuiltCache` holds the spec it belongs to, two counts and 24 key cells plus 12 made cells. In `with_frame` the first call for a spec writes `spec` and `key_cells = -1` into that large entry. Later calls compare the key and either return the stored summary and descriptors or fall through to build and fill the entry. Because the hash scatters specs across all 64 large entries, even a handful of functions dirties pages all over the table. That is the same pattern the word cache and the resource table are being rid of.

My plan is to split the small part from the large part. A `BuiltSlot` array, still indexed by the same hash, holds only the spec node and a 1-based index into a pool of `BuiltCache` records, where 0 means the slot has none yet. `cache_of` takes the next pool record the first time a slot needs one, in first-use order, and sets its `key_cells` to -1. The pool is therefore used from the front, and a run that keeps few descriptions touches few of its pages. The slots are small enough that the whole slot array covers little memory. I keep 64 pool records, the same as the slot count. Each slot takes at most one record and keeps it for good, so `built_caches_used` cannot pass the pool's end.

The order of events matters. When a slot sees a different spec, it records the new spec and, only if it already owns a cache, marks that cache's key invalid. It does not take a record just because the spec changed. A record is taken only on the branch where `cache_key` succeeds, so specs whose key would not fit never use pool records. Setting -1 on a freshly taken record matters because zeroed storage could otherwise match a key of zero cells. The `built` pointer now points at the pool record, so the code that fills it after building should work unchanged. I still need to check whether anything resets or snapshots these globals between runs. If something does, `built_caches_used` and the slot indices must be reset together.

A test should check several things. Repeated calls to one function hit the cache and produce the same frames as before. Two specs hashing to one slot evict each other correctly, and the stale record's key is never taken as a match. Pool records are handed out in order, and at most one goes to each slot.